Each mesh chunk carries only the axis-aligned bounds of its vertices. For a box that is turned, such as one rotated 30 degrees about Y, those bounds are much larger than the box itself. Occlusion tests on such a chunk are therefore loose, and chunks stay drawn when they are really hidden.

A chunk that is exactly one solid's box is also fed to the occlusion buffer face by face. It could instead be treated as one closed box, as long as any face it lost to a neighbour is turned away from the eye.

Chunks should carry a tight box. They should also say whether they are one box of a solid, and which face, if any, is missing.

Today `SplitIntoChunks` sorts each group's primitives by chunk. For every vertex in a chunk (tag `t > 0`), it grows a `Bounds` in `covered`. After the loop it copies that `lo`/`hi` into the `MeshChunk`, and nothing else about the chunk's shape survives. When the culler tests the chunk, it tests that axis-aligned box and adds the chunk's occluder quads one by one. A turned box therefore gets tested as the larger box around it. A closed box that could be drawn as one outline costs a fill per quad instead.

For a tighter box I want directions that fit the chunk, and its own faces give them cheaply. I take the first two edges of a primitive, normalise the first, remove its component from the second, normalise that, and take their cross product as the third axis. I skip the primitive when the first edge is under 1e-6 long, or when the second edge, after that projection, is under 1e-6 of the first edge's length. I keep at most six such frames per chunk while walking the primitives, and store every chunk vertex in a per-chunk point list.

I then project all points onto each frame and keep the frame with the smallest volume. I use it only if it beats the axis box by a clear margin, under 0.98 of its volume. Otherwise the box is just `[lo, hi]` along the axes and nothing is grown. A flat chunk has zero axis volume, so it also falls back to the axes.

A full minimum-volume search, or principal axes of the points, would cost more. It could also land on a direction none of the faces share, and for the boxes I care about the faces are exactly right. A turned box's corners come from floats rotated in double precision and rounded back. So I pad it by 1e-6 of the largest coordinate magnitude at each end of every edge, and record that pad so the culler can inset the box when it uses it as an occluder.

Deciding that a chunk is "one box" has several guards. The chunk must own occluders, which I take to mark a solid; the tag check needs `q.piece <= size` because `covered` can be empty. Every primitive must be a quad, with quad vertex count equal to point count, and there must be 20 or 24 points. Each quad's corners must sit within 1e-3, in edge fractions, of one end or the other of every box edge. Exactly one edge may have all four corners at the same end, which identifies the face. No face may appear twice.

The face that never appears becomes the open index, encoded as 2 × edge plus end, or -1 when all six are present. Two boxes in one chunk fail these checks, because they give more than 24 points or the corners fall inside the box.

`MeshChunk` needs the new box, pad, whole flag and open index. The culler needs to test the box rather than `lo`/`hi`. It should draw a whole chunk as one box only when its open face turns away from a known eye, and otherwise fall back to its quads.

A test should build a 2 × 1 × 0.5 box turned 30 degrees and two unit boxes sharing a face with that face dropped. It should check that the turned chunk's box has volume near 1 and holds every chunk vertex, and that the chunk is whole with nothing open. It should check that each touching box is whole and open on the side facing the other. Finally, it should check that forcing two boxes into one chunk yields no whole chunk.